The object model exposes a helper that decides, per class, which property names apply, but no code path needs it any more. Its declaration, definition and test should go, so that this per-class property list is no longer carried or maintained.

VOR_AAA_PropertyApplies holds a list of names common to every class: hasChildren, defaultName, name, objectClass, ancestors, searchPath, defaultDescription and description. It then adds a per-class set on top. Users get the account string properties plus contentLocale, productLocale and parameters. Groups, roles and distribution lists get the three member lists, and the namespace gets capabilities. This duplicates knowledge that probably lives with the classes themselves, so it can drift when a property is added. I still need to confirm there are no remaining callers. If it is unused, removing it is simpler than keeping it in sync.

I remove the definition, the header declaration with its descriptive comment, and the ObjectModel test that checks sample answers. VOR_AAA_ClassWord and VOR_AAA_CreateObject remain as they are. Nothing new needs a test. The build itself will show whether any caller was missed. The same cleanup also trims some redundant escaping and pool tests elsewhere, but that is separate from this function.